When checked spells are imported into the library, any stored spell with the same name is overwritten silently, even when the stored copy differs. Users lose library edits without warning. Before importing, the program should say how many checked spells would replace differing stored ones. It should then let the user replace them, leave the stored ones as they are, or cancel the import. On a shared server library, that question must not keep the library locked while it waits for an answer.

The message box helpers offer Show for plain messages and AskToSave for the Save/Discard/Cancel question. There is no three-way question that fits an import, so the import needs a new helper. I'll model it on AskToSave. While ModalAnswers is armed, it records the prompt with the kind "Replace" and takes the next queued replace answer, so tests never block. Otherwise it builds a QMessageBox with custom "&Replace" and "&Leave as Stored" buttons plus the standard Cancel. Replace is the default, for Enter, and Cancel is the escape button. The text format is plain and the box gets FixedLook::Follow like the others. The answer comes from clickedButton: the two custom buttons map to Replace and Leave, and anything else, including closing the box, means Cancel. The custom buttons need the QPushButton include.

In the main window, the set of differing spells is computed first and the question is asked before the import connects for writing. If the user answers Leave, the differing spells are dropped from the checked set. The ReplaceAnswer enum, its queue and the header declaration change along with this. Tests should check the recorded prompt and the added/replaced/left counts for each answer. On a server, they should also check that no lock stronger than a reader's is held while the question is up.